In the list window (FrmElenco), the "Stampa" button has a generic list-view icon rather than a printer. A user can't easily tell that it prints. It should show a recognisable printer icon, taken from the desktop theme where one is available, with a reliable fallback where it isn't.

Right now cmdStampa is built through ServiziFinestra::CreaPulsante with QStyle::SP_FileDialogListView. That is the closest standard pixmap, but QStyle has no printer among its standard icons, so the button ends up looking like a file-dialog view toggle. The print preview's toolbar already asks for a themed "printer" icon through its Comando helper, so the two are probably inconsistent too. I'll keep the CreaPulsante call as it is and override the icon right after it. Adding a printer case to the shared helper would affect every other caller.

QIcon::fromTheme("document-print") is the freedesktop name. On platforms without an icon theme (Windows, bare containers) it returns nothing. For those I'll fall back to the printer-32.png that Qt's own QPrintPreviewDialog resources carry. This is worth checking: that resource path is internal to Qt and only exists if QtPrintSupport's resources are linked. If it is missing, the icon ends up null and the button shows text only. A test should assert that cmdStampa's icon is not null after construction, in an offscreen environment without a theme.